The viewer can show a seeded run or a saved state, but today it cannot record what it draws. It also has no way to go back to its starting point when it jumps in time. Users want a recording option. It should take either a folder, which gets one picture per frame, or a name ending in .mp4, which uses ffmpeg. A bad target should be refused before the window opens. A missing display should also get a clear message with exit status 2, instead of freeglut's own message and status 1.

Right now main checks the options and the save folder, then builds the run in one of two inline ways. Without a state file, it copies options.run, applies the settings to its params and makes a SimulationRun. With a state file, it loads the bytes, calls runFromState, and then applies the settings to the loaded run's params, so that parameters given on the command line fork the saved run from its step on. After that it wraps the run in a Playback and hands it to runViewerWindow together with the save directory. Nothing else can rebuild that first run later.

The window side now needs a way to make the starting run afresh, for a time jump that goes back to the origin. So I want the whole "how the first run is made" logic in one place, a startingRun helper that takes the options and the already-loaded bytes. It returns null with the problem set, and it keeps the two error prefixes the current code gives a state file. main calls it once. The origin callback captures options and bytes by value and calls it again, ignoring the problem, because those same inputs already succeeded once. I load the state file separately in main, before the helper, so its error message, which names the file, is still reported on its own. Capturing the bytes means the file is not read a second time, and a file changed on disk cannot make the jump differ from what the viewer first showed.

Recording is opened early, before the run is built, through openFrameRecorder, and a refusal returns status 2. That function refuses an .mp4 target when ffmpeg is not found, and refuses a target that is neither a folder nor an .mp4 name. Checking this up front means the user finds out before any window appears. The recorder then travels to the window with everything else. So runViewerWindow takes a single ViewerSetup with the playback, save directory, recorder and origin instead of separate arguments, and the window code has to change to match.

The display check is separate. freeglut exits by itself with status 1 and its own wording when it cannot open a display. I open and close an X display myself first with XOpenDisplay(nullptr). If that fails, I report through badInput, naming the DISPLAY value or saying it is not set; an empty string counts as not set. This adds a direct Xlib dependency, so the build has to link X11, which probably needs checking. The check passes nullptr, so it follows DISPLAY and not a -display option left for GLUT, which is a small mismatch I accept for now.

The order of the checks matters for what a user sees first. Bad options and the save folder come first, then the recording target, then the state file, then the settings, then the display. A bad recording target is reported even when the state file is also bad.

Tests should pin down a few things. A state file combined with invalid settings must still give the "with the parameters given" message. A bad state file must keep its "file: problem" prefix. A --record target that is neither a folder nor an .mp4 name must exit 2 with that message. With DISPLAY unset, the viewer must exit 2 with the not-set wording. The origin callback should produce a run equal to the first one, including the forked parameters.